A skinned dialog that is maximised gives no way to learn where it would go back to, so an application that saves its window placement on close can only record the full-screen rectangle. It also cannot open a dialog maximised and have restore return to a saved spot. I want the restored rectangle to be readable and settable, whether the dialog or the window system does the maximising.

Today the rectangle to go back to lives only in normalGeometry_, and only the self-maximising branch of changeEvent fills it, by reading geometry() when the state change arrives. When systemMaximises_ is set nothing records it. Nothing clears it after a restore either, so a stale value lingers. By the time the state-change event fires, geometry() is probably no longer the pre-maximise rectangle. I will record it earlier, in the SC_MAXIMIZE branch of OnSysCommand, before showMaximized runs, and only if the dialog is not already maximised. In changeEvent I will fall back to Qt's normalGeometry() only when nothing was recorded. That keeps a value preset by the caller before showing the window maximised. On leaving the maximised state (not into minimised), I apply the rectangle only on the self-maximising path, as now. I then invalidate it in both modes, so the next maximise records afresh.

The query returns geometry() in the plain state. When maximised it prefers the recorded rectangle, and otherwise uses Qt's normalGeometry() if that is valid, else geometry(). This covers minimised windows and windows the window manager maximised. The header gains the query and a setter, and callers that save placement still need a look. Tests should check several things. Maximising by command and restoring returns the original rectangle, and the query reports it while maximised. A preset rectangle survives a later showMaximized. A second maximise after a restore records the new position, not the old one.